Restoring a backup is not dependable. A backup that looks like a data file but has a damaged table page, or a key row that no longer fits its stored secrets, can be swapped in over good data. A restore cut short can leave the data only in the rollback copy, and nothing puts it back on the next start. A backup from another installation should open under its own keys. Any refused restore must leave the data file byte for byte, leave nothing beside it, and keep its keys working. Every outcome should be tested through the menu action.

Today the test calls DataFiles::Restore directly and compares a RestoreResult, which is NotRestored or NoRollback. That is why a Q_DECLARE_METATYPE for it sits at the top of the file. The rows cover a missing backup, junk, and a folder blocking the rollback copy. The check behind them is thin. HoldsSchema only asks for the table names. If the root page of tblId is zeroed, sqlite_master is untouched, so the names are still listed and the file passes. A damaged key row is only noticed after the file is already in place. The old CloseActiveFile also closed the connection and cleared the session locker IDs in one step, so it could not open some other file for a check first.

The other files are moving to a staged restore. The backup is copied into a temporary file and fsynced, then checked with IsDataFile, which runs PRAGMA quick_check read-only and looks for the tables. Keys are then set up on the staged copy through the new OpenDataBase(path), and only then does it replace the active file in a single rename. I prefer this to checking the backup in place, because opening it read-write could change the user's file. I also prefer it to QFile::rename, which does not replace an existing target in one step. With the single rename, the active path holds either the old file or the new one at every moment.

This test should therefore go through Trigger("actionRestore", ...) and assert what the user sees. I make a copy of the real data file and damage it four ways: plain junk, the tblId root page zeroed using page_size and rootpage, one character of the wrapped key flipped, and a folder created at the rollback path. The first three must give "Error occurred while restoring to" the backup. The rollback case must give the "Nothing was restored: the data file could not be copied to" message. In every case the data file must stay byte for byte, and the listing of the data folder, hidden entries included, must not change, so no staged or temporary file is left behind. After that the old locker must still log in, and a new locker must still save.

A new test covers a restore cut short. I move the active file to the rollback path and then leave the active path either missing or empty. The next start must put the data back, show "A restore did not finish…" once, and delete the rollback copy. A second start must show nothing. Two edge cases come from SameFile and the missing-file branch. If the rollback copy itself is chosen as the backup, it is restored and must still exist afterwards. If there is no active file, no rollback copy is taken, and an unrelated file already at the rollback path must stay untouched.

The other-installation test becomes data-driven, with one row for actionData_File and one for actionRestore. A restore copies the file in, so the active path must differ from the source file after a restart. The locker from the other installation must still log in afterwards under the keys of its own file.

Elsewhere, startup needs the recovery step and its message. Where that lives, in the main window or in the data-file code, still needs a look. "Date restored to file" is the current message, and the tests match it as it is.